The storage tests define the two editions separately, and in different shapes. There is a current and an earlier edition, each with its design record, its word for cylinder specimens and its reload. Two test files each keep their own copy. They should share one definition so the editions cannot drift apart between files.

Today two storage test files each declare a file-local Edition struct and kEditions table. One has only name, record and cylinders. The other also has airLoss, notCarried and a reload that calls sheets::caricaDati. Each file also includes edition2014/mix/design_row.h itself. The duplication means a change to one edition's values, such as the earlier edition lacking TipoVagli or its air loss of 15 against 20, has to be repeated by hand. Nothing forces the two copies to agree.

I'll move the fuller struct into the shared fixture header next to completeDesign, which the round-trip test will now start from. kEditions becomes an extern std::array of two, and the header gains array, set and numbers.h. The definitions and the reload body go into the fixture's source file. That file takes on the design_row.h and design_loading.h includes, so the header stays free of the sheets and edition2014 includes. The two test files drop their copies and those includes. Tests should still run once per edition and get the same values as before.